The program's title is painted twice, a white copy one pixel to the right of a purple one, to give it a shadow. A screen reader treats both as labels, so the title "Controladora motor cc" is met twice when someone reviews the window, for example with Orca's flat review. The shadow exists only for the eye. A reader should meet the title once, from the visible label, while the window looks exactly as it does now.

Today `MakeLabel` always builds a plain `QLabel`. Every label it makes, including the transparent white copy `Label14` at {19, 2}, appears in the accessibility tree with its text. The reader therefore finds two objects saying the same title, and flat review reads the line with the title repeated. Nothing in the label's options separates what is drawn from what is read: `Back` chooses the background and `Sizing` chooses when the label sizes itself.

Clearing the accessible name would not help much, because a `QLabel`'s accessible interface still reports its text. Hiding the label, or merging the two into one painted widget, would change how the title looks or how it is laid out. I would rather make the choice when the label is built. I'll give `MakeLabel` a third option, `Read`, with values `Aloud` and `EyeOnly`. For `EyeOnly` it constructs a label type from the reader-presence header that probably keeps itself out of the reader's view but draws like any `QLabel`. Everything after construction stays the same: font, palette, background and sizing. The new parameter goes last and defaults to `Aloud`, so the other calls keep their current behaviour. `Label14` has to spell out `Sizing::Now` to reach the new parameter. Only the shadow copy is marked; the purple title stays readable.

A test should show that the window's title text reaches the reader from exactly one object, and that flat review over the title line says it once. The visible rendering should still show both layers. I'd also check that the window's own accessible name, which message boxes now take as their title, does not depend on the label I'm hiding.